Stepping to the next or previous key-value stretch or find match in a very large file can freeze the window. When the background scan has not yet reached far enough to know the answer, for instance when stepping backwards or wrapping around, the view waits on the GUI thread until the scan finishes. Stepping should never hang the window. If the answer is not ready almost at once, the step should happen as soon as the scan can tell, and the window should stay usable in the meantime. The occurrence shown as "current" must remain right in both viewers.

Today `goToKeyOccurrence` and `goToFindMatch` in the large-file view call `OccurrenceScan::step(from, to, forward)` right away and return its index. Inside `step`, a loop runs under the scan's mutex and only returns once the result is decided. That happens when the scan is no longer running, is stopping, has hit `kMaxKept`, or has found an index without wrapping, which needs `forward` or `searchedLines_ > from.line`. Otherwise it keeps going round, probably waiting on a condition. So a backward step, or a step that has to wrap, waits for the scan to finish. On a large file that blocks the GUI thread for as long as the scan takes.

My fix is to give `step` a wait budget. It waits until a deadline and then reports whether it decided, plus what it found if anything. The view passes a short fixed wait, 50 ms as a class constant. If that is not enough, it remembers the request: which scan, the `from` and `to` it was measured from, and the direction. The scans' progress callbacks are already posted to the view through queued invocations, so I route them to a new slot. That slot retries the remembered step with a zero wait, makes the selection once the step is decided, and always emits `occurrencesChanged` as before. A worker thread or future per step would also avoid the freeze, but it would add cancellation and lifetime trouble. The scan already wakes the view, so one remembered step is simpler. A new step replaces any step still waiting, so the latest request wins.

Because the step may now finish later, the go-to functions cannot return the index. I make them return nothing and add accessors on the view interface for the current key occurrence and the current find match. Both viewers then track those indices themselves. In the large-file view, `keyCurrent_` and `findCurrent_` are set only when a step actually lands. In `RichViewer`, `keyCurrent_` is reset wherever `keyStretches_` is cleared or shifted by an edit. Its `findCurrent_` is reset when the matches are found again. Whatever calls the go-to functions and reads their return value has to switch to the new accessors and refresh on `occurrencesChanged`. That still needs a look.

Several edge cases matter. `clearText` has to drop the waiting step before it stops the scans, and reset both current indices, so a late callback cannot select into a closed file. `highlightWords` and `setFindText` restart only one scan each. Each should drop the waiting step only if that step belongs to the scan being restarted, and reset that scan's current index, leaving a step on the other scan alone. A mouse press puts the caret where the user clicked, so a step still waiting would otherwise yank the selection away later. I drop it there. The remembered `from` and `to` are the selection at request time. That matches what the user asked for even if the retry happens later.

In `onScanProgress` I copy the pending step before stepping. The scan pointer always points at one of the two member scans, so it stays valid for the view's lifetime. A retry that is decided but finds nothing just clears the pending step without moving the selection. That matches the immediate path, which returns without selecting.

A test should pin down the following. A backward step on a still-running scan returns promptly, leaves the selection untouched, and lands on the right occurrence once the scan completes. Restarting the find text drops a waiting find step but keeps a waiting key step. A click cancels a waiting step. The current index changes only when a step lands and is cleared by restarts. On the rich viewer, an edit clears the current key index.